The format-0 image builder does everything in one long body. It lays out the main ring, builds the shuffled archive area, fills the index table, and writes and deliberately damages the two state copies. Because of that, it is hard to read, review or change any one of these parts alone. I want the archive-area step and the state-block step pulled out into their own pieces, in the same way the format-1 builder is being reorganised. The generated images and recorded truth must stay exactly as they are, because existing tests and fixtures depend on them byte for byte.

Today MakeFormat0 runs several jobs in a row. After the main ring records, it plans the archive shots with a copy of Options whose seed is bumped by one, starting a day before o.start. It makes the catalogue indices ring through ring+archive−1, shuffles them with an Rng seeded from o.seed * 17u + 3u, and swaps the first two if the shuffle happens to come out sorted. It then writes each record with kind bit 0x20 set and updates truth.frames, truth.slotToIndex and truth.archiveOrder. Next it writes the index table and builds the 16-byte state record: first and last main slot, record count, ring, archive, total, table checksum and resolution, then a seal. It copies that into kState1 and kState2 after filling each with 0xFF. Last, it flips the low bit of the first byte of the count field in one or both copies when badFirstCopy or badBothCopies is set.

Nothing is broken. The problem is that these separate steps share one long scope, so the archive shuffle and the state damage logic are hard to pick out. I am moving the archive step into WriteArchiveArea and the state step into WriteState0, and MakeFormat0 becomes a sequence of calls. The format-1 builder gets a matching WriteState1 for its 34-byte state, so both builders have the same shape.

Order matters here. The index table is filled from truth.slotToIndex, which the archive step sets, and the state checksum is taken over that table. So the caller still writes the archive, then fills the table, then computes quovil::WordChecksum(table, total), and only then calls WriteState0. I pass the checksum in as a value instead of letting WriteState0 read kIndexTable itself. That keeps the dependency on the table visible where the table is written, and it keeps the state writer unaware of where the table lives. Both helpers take the whole Options because they need the seed and start, or the damage flags.

WriteState0 works out total again as ring + archive instead of taking it as an argument. The caller's own total, which sizes the table loop and the checksum, is probably the same sum, but I should check that once so the stored total and the checksummed length cannot drift apart. The other edge cases carry over unchanged. With archive of 0 or 1 the shuffle loop does nothing and the sorted guard does not fire. With records == 0, mainLast equals mainFirst. std::max(1, ring) still guards the modulo when ring is 0. The damage still changes a field without resealing, so a reader that checks the seal must reject the damaged copy.

Other work: the helpers live in the anonymous namespace next to WriteRecord0. WriteArchiveArea calls WriteRecord0, so it has to come after it, and both must come before MakeFormat0. The includes for std::iota and std::is_sorted should already be there, since the same code used them before. Someone should also confirm that nothing else in the file relied on the local rng, st or indices names that no longer exist in MakeFormat0.

A test should pin down that the output is the same as before. For a spread of seeds, ring and archive sizes (including archive 0, 1 and 2), records of zero, and each damage flag setting, the image bytes should match a stored reference for both format 0 and format 1. So should truth.slotToIndex, truth.archiveOrder and the written flags. A reader-level check that the first-copy-damaged case falls back to the second copy, and that the both-damaged case is rejected, would confirm the damage offsets did not move.